When a request is answered with an error after it has been read, for example a body that cannot be decoded, a 503 reply carries no Retry-After header. A refused connection's 503 does carry one. Clients and load balancers then see inconsistent back-off hints depending on which path produced the error. Every 503 should advertise Retry-After, and both error paths should build the same reply.

Right now AnswerError and Refuse each fill in reply_ by hand. Both set status, a JSON content type, a null allow, no streaming, cleared headers and model, zero records, and a body written by WriteJsonError, and both count the response in metrics. Only Refuse adds the "\r\nRetry-After: 1" header when the status is 503. The two copies have already drifted apart, and that drift is the bug: a 503 sent through AnswerError goes out without the hint. I could just copy the Retry-After check into AnswerError. That would leave two copies to drift again, so instead I'll move the shared body into one private helper, SetErrorReply, and call it from both.

Refuse keeps doing its own work afterwards: it sets refused_, turns off keepAlive_ and headOnly_, and continues as before. AnswerError calls the helper and then StartReply. The header file needs the new member declared next to AnswerError. The 503 header is written after headers.clear(), so it doesn't stack up across requests on a kept-alive connection. A test should send a request that makes AnswerError return 503 and check for Retry-After: 1. It should also confirm that non-503 errors from either path have no extra header, and that each error is counted exactly once.